The `key` command for the mouse has rough edges. `key set` writes the change to the mouse right away, but its help text doesn't say so. `key write` gives no sign that it is working while it writes, and it prints nothing when it succeeds. `gun:N` takes any number from 0 to 255, even though there are only four guns. The shell completion offers nothing for ASSIGNMENT.

The wanted result:
- the help text says what `set` and `write` actually do,
- both commands show that a write is in progress, and `write` reports what it wrote,
- `gun:` accepts only 0–3,
- completion suggests assignment kinds and then the values for each kind.

Today `set_key` saves the profile's key list and then calls `write_keys_and_macros`, so the mouse is updated at once. The usage text never says this. `key write` calls `write_keys_and_macros` on `session.profile().read_key_list()` and returns its code with no output at all. During that call the user sees nothing for as long as the write takes, and afterwards there is no confirmation. The `gun:` branch of `parse_assignment` reads N with `number("N", p[1], 0, 255, err)`. That accepts values the editor's gun list never offers, and a button could end up on a gun that doesn't exist.

For the wait, I'll use the `Progress` helper that the dpi and macro commands are picking up. It is scoped, so wrapping the write is enough. I'll put that in one small function, `write_buttons_with_progress`, and have both `set_key` and the `write` branch call it, so the message text stays the same in both places. The macro command's delete path inlines the same message. That duplication is acceptable: a shared helper would have to live outside this file, and I'd rather not widen the change. After a successful `write` I'll print how many buttons were written, using `keys.size()`. `set_key` already prints the button and its new assignment, so it needs no extra line.

For the gun range, the bound should come from `macro::GunCount` in `macro/shoot_data.h`, giving 0 to GunCount - 1, rather than a hard-coded 3. That way the parser and the completion both follow one constant. The help line changes from `gun:N` to `gun:0-3`. That text does hard-code four, so it will need updating if GunCount ever changes.

Completion goes in through the fourth argument of `RegisterCommand`, the same values callback shape the macro command uses. `key_values` answers only for the ASSIGNMENT placeholder. BUTTON gets nothing for now, because the count depends on the mouse.

Inside `assignment_values`:
- With no colon typed yet, it offers the kind prefixes plus `default`.
- After a colon, it fills in that kind's words from the editor lists already used for parsing: `mouse_button_list` through `mouse_button_word`, then `MediaWords`, `SystemWords` and `DpiWords`, then the gun numbers, and `listed_macros()` for `macro:` so the descriptions carry over.
- `combo:` takes only keys from `combo_key_list`, mapped to names through `row_for_usage`.
- `key:` is the tricky case because of modifiers. If a `+` already appears after the colon, the prefix runs through that `+` and only ordinary keys follow. Otherwise I offer each modifier both alone and with a trailing `+`, skipping `ModifierWords[0]`, which is probably the empty "no modifier" entry. The ordinary keys are the `input_key_rows` from `ModifierRowCount` onward, so modifiers aren't listed twice.

Fire, wheel and swing have numeric parameters, so they get no value suggestions.

Tests should pin down the following:
- `gun:3` parses and `gun:4` is rejected with the number error.
- `key write` prints the count on success and nothing extra on failure.
- The completion for an empty string lists the eleven kinds and `default`.
- `mouse:` produces exactly the button words that the parser accepts.
- `key:ctrl+` yields only non-modifier keys prefixed with `key:ctrl+`.
- `key:` alone includes both `key:shift` and `key:shift+`.
- Every completed value round-trips through `parse_assignment` without error.